The server's expected-duration formula and its fixed-time pool clock rule (1, 5 or 15 minutes, no increment) are spelled out separately in the pass-selection code and the PGN import. They could drift apart and classify the same game differently. Each rule should be defined once and shared.

Today Eligible computes the duration inline as 3 × initialMinutes, widened to int64_t, plus 2 × incrementSeconds. It then tests that the value is at least pass.fromDuration and below pass.toDuration, and that the game is unrated-wild-free and rated. OfPoolClock checks that initialMinutes equals pass.poolMinutes and that the increment is zero. The import code repeats the pool rule with its own literal list of 1, 5 and 15. I want both rules to live next to GameRecord, as ExpectedDuration and HasPoolClock, and I want every caller to use them. A local helper in this file would leave the import copy in place.

Switching OfPoolClock to HasPoolClock also requires initialMinutes to be 1, 5 or 15. That keeps behaviour the same only if pass.poolMinutes always takes one of those values. I still need to check that. ExpectedDuration must keep the int64_t widening before it multiplies. Tests should cover the inclusive lower bound and the exclusive upper bound of a pass, a pool-length game with a nonzero increment, and a large minutes value.